Two main-window drop tests sometimes hang. If the window's first activation runs late, after the test has already opened a patient with no models, the window offers the New Patient dialog. Nothing in the test closes that dialog, so its loop never returns. The tests should wait until the first activation has happened before opening a patient. Then each run is deterministic and cannot stall.

Both tests show the main window, wait for a settled grab, and then call OpenPatientSession right away. The settled grab only shows that the window has painted. It does not show that the window's first-activation handling has run. If that handling runs after the patient is open, a patient without models makes it offer the New Patient dialog. That dialog runs its own loop, and these tests have no code to close it. I can't rule out that other dialogs-on-drop tests have the same ordering, so that still needs a look.

The simplest fix is to make the order explicit. After the grab, I wait with onscreen::WaitUntil until window->IsFirstActivationPending() is false, and only then open the patient. The window has to expose that query if it doesn't already, and that part belongs with the main window's code. I prefer this to faking activation or suppressing the dialog, because it leaves production behaviour alone and only removes the race. The wait gets a 60000 timeout and fails with the message "the main window's first activation never ran". That way a real failure to activate shows up as a clear assertion and not as another hang. The same comment and wait go into both tests, so each one pins down the order: activation first, patient second.